Several declarations and definitions in the code, including `MpiJob::evaluate_block`, are wrapped and aligned by hand instead of filling the configured line width. This makes the layout inconsistent and turns later diffs noisy. The code should match what the project's formatter produces, with no change in behaviour.

The declaration of `MpiJob::evaluate_block` breaks its parameter list early. `std::span<double> f` starts its own line even though it fits after `x`, and `first_failure` sits alone after `first_index`. The same pattern shows up elsewhere: the `Blackbox::evaluate_block` declaration, the forwarding call in the MPI definition, a lambda in `serve_if_worker`, the `Error` constructor, and some trailing comments whose padding no longer lines up. The cause is probably edits made without running the formatter, so the line width the code assumes is narrower than the one configured.

I am reflowing the affected places to the layout the formatter gives. I am not hand-picking a style of my own, because the point is that later runs of the formatter leave these lines alone. Default arguments, the parameter order and the signatures stay exactly as they are, so callers need nothing. There is no behaviour to test. A check that the code builds and that a formatter run leaves it unchanged covers the change.